Rendering with the kqfx command is risky and too limited for real work. Given one file, it renders the demo signal over it, even if that file is a recording. It replaces an existing output without asking. Parameters glide in from their defaults instead of holding from the first sample. The plug-in's latency shifts the audio. Output rate, bit depth and channels simply follow the input.

I want render to:
- refuse to replace a file unless given -y;
- keep the file's permissions and follow symlinks when it does replace one;
- add an automatic tail length;
- resample when asked or when the output format needs it;
- dither 16-bit output and allow mono output;
- let me choose which channels feed the plug-in and which outputs are written;
- write to standard output with -;
- render many inputs into a folder;
- warn about clipped samples and inputs cut short.

Right now render takes one or two files. With one, it treats that file as OUTPUT and renders the demo signal into it. With two, it replaces OUTPUT whenever the render finishes, writing a temporary file first. A setting given with -p starts at the plug-in's default and glides to the chosen value over 16384 frames; the current test checks that the first frame is still 0.5 and that the value 0.25 is reached by frame 16383. Sample rate, format depth and channel layout come from the input or the demo. Nothing looks at latency, clipping, or whether the file had as many frames as its header promised.

The biggest problem is how one file alone is read. Someone who types "render Pellvo take.wav", meaning to add an output later, loses the recording. So the demo should need an explicit --demo, and a single file should be a usage error that names both ways to call render. Replacing an existing file should also need -y. Refusing leaves the old bytes untouched and prints one line naming the option. The parser tests need new fields for overwrite and glide. Every existing demo invocation, including those in the interrupt tests, has to pass --demo, and -y where a file is already there.

When render does replace a file, the user's setup should survive. A file with owner read/write permissions keeps them, and a symlinked OUTPUT is written through to its target rather than replaced by a regular file. The temporary name is the awkward case. If OUTPUT already uses the longest name the folder allows (a 255-character name), a temporary name built by adding a suffix won't fit. So it has to be shorter or made some other way, and I'll test that exact length. Afterwards the folder must hold only the expected entries.

Parameters should hold from the first sample by default, so the whole test output is exactly 0.25 on the left and -0.25 on the right. The glide stays available behind --glide, and that test keeps the old left-channel checkpoints plus a middle sample still above 0.25. Latency should be read from the plug-in and compensated: trim that many frames from the front, render that many extra at the end, so an impulse comes out where it went in. The Delays fixture reports 5 frames, and info should show that latency too.

Automatic tail needs a rule I can reproduce in the test. It stops at the end of the first 512-frame block that completes one second below −96 dBFS, which is about 1.585e-5 linear. I'll recompute the expected length from Pellvo's DC-removed signal. For resampling, a 1 kHz tone taken from 44100 to 48000 should keep its level and have a 48-frame period. Opus output should pick the next rate up that it supports. Sixteen-bit output should be dithered: at least two distinct values within two steps of the target, averaging to it within half a step. For clipping, I count the samples above full scale the same way, after DC removal. A WAV cut to a quarter of its data should warn with both durations and render what is there. Formats that can't hold the requested depth, such as mp3 at 24 bits, should be rejected.

Standard output as "-" gets a float WAV, with the summary line sent to stderr instead. Batch mode writes into the folder given by -o and can run jobs in parallel with -j. It skips bad inputs, prints one summary naming them, exits with status 1, and writes nothing for a failed input. Channel routing should print its mapping unless quiet. It should allow feeding only the right channel, or swapping a stereo plug-in's outputs.